If the first process that starts setting up the shared section dies before it finishes, every later process that loads the library treats the section as already handled. The half-built state stays forever. A later load should detect that the set-up was abandoned and complete it, so shared channels still work.

Today `HalvorinShared::initialised` has only two meanings: 0 means nobody has set the section up, and 1 means it is ready. `InitSharedSection` sets up the section for the first loader, and every later load leaves it alone. A later loader cannot tell a finished set-up from one whose maker crashed partway through. I would rather not clear the field back to 0 on failure, because a dying process can't be relied on to do that. A plain lock would not help either, since it would stay held after a crash. So the field gains a third state: while set-up is running it holds the id of the process doing it. A later loader that finds an id there can check whether that process still exists. If it is gone, the loader takes over the set-up and finishes it.

The hard part is the claim. A loader has to move the field from 0, or from a dead owner's id, to its own id atomically, probably with a compare-exchange next to `StoreShared`. Otherwise two loaders could both take over. A pid reused by an unrelated live process could stall the takeover, and this probably still needs a look. The `initialised` comment and the `InitSharedSection` comment both describe the new contract. Tests should cover three cases. First, a section left holding a dead pid gets finished and set to 1. Second, a live owner's pid is not taken over. Third, a section already at 1 is left as it is.